While a timedemo runs, keys still reach the game. B brings up the boss picture and hangs the walk, P pauses and freezes the timing clock, and F9 narrows the view and writes that choice into the player's settings. A benchmark should be left alone until it finishes, and Escape should be the only key that ends it early. The play tests should prove this. They also need to keep up with some other changes: the pointer is now recentred differently, the timedemo's error text changed, and data-folder detection now accepts a folder without poster.tga. One arrival check is also flaky on busy machines.

The main gap is that nothing tests the timedemo against stray input. I want a play test that starts a real `--timedemo 400` run in the background, under `timeout 120`, on a small settings file: maze size 16, model source 2, a 320 by 240 window. While it runs, the test presses B, P and F9 in an order that would do damage if any of them got through. That means B twice, P three times, and F9 held down across two of those presses before being released. Sleeping 0.1 s between keys gives the game time to react. The test then checks three things. The process exits with status 0. The last `frames=` figure on standard output is exactly 400. The settings file is byte for byte what was written before the run. Between them, these catch a hung walk, a frozen clock and a stored narrow view.

Because the game runs in a `std::thread` calling `sh`, I need `<thread>`. I find the window with `xdotool search --sync --onlyvisible`, wrapped in its own `timeout 60`, and I join the thread before asserting anything. If the window never shows, `window` stays empty and I report that. The key presses go to whatever has focus, so an empty window does no harm on top of that. To read the frame count I take the last occurrence of `frames=` with `rfind`. If it is missing, the count stays 0 and the whole output is printed with the failure.

`pointerMove` currently sends the pointer to an absolute spot: the window centre plus the offset. That was right while the game held the pointer at the centre all the time. Now the game only brings it back once it strays. The pointer may therefore not be at the centre when the test moves it, and an absolute target would then produce a different delta than intended. `mousemove_relative --` moves it by exactly (dx, dy) from wherever it is, and the `--` keeps a negative dx from being read as an option. I will rewrite the comment to describe this behaviour.

Two expectations follow changes elsewhere. The timedemo's argument error now names the rejected value, so for `--timedemo 0` the first stderr line becomes "…from 1 to 10000000, not '0'". The data-folder check now accepts a folder if any of several first-read pictures is readable, not just poster.tga. In the damaged-art test, then, removing poster.tga no longer adds a "no game data" line, and the count is 6 in every damage mode instead of 7 for the missing case. I will reword the comment to say that the other pictures still mark the folder as the game's.

The horse test declares arrival as soon as two consecutive shots show the same map, provided that map differs from the start. On a loaded machine, two screenshots can fall inside one slow frame, so the test can stop while the player is still walking. A cheaper fix would be a longer delay between shots, but that only makes the race less likely. Instead I will count consecutive still comparisons, reset the count on any movement, and require three in a row, which means four identical shots. The cost is a few more polls, well inside the 60 s limit.

Those are the points the tests pin down. A timedemo runs all its requested frames and exits cleanly despite B, P and F9. Its settings file is untouched. The error text includes the offending value. Damaged art is named once per fault, with six lines in every mode. The player has really stopped before anyone shoots.